When a point's X is edited and the list re-sorts only that point because the others were already in order, UpdateValue keeps using the point's old position afterwards. The sort may have moved the point, so any later step that relies on that position can act on the wrong slot. After such an edit, the list and everything derived from it, such as the flat copy of the points, should match the real item order. The fast path should stay fast.

In UpdateValue, if the list is not sorted and the other points are searchable with FSearchPlacement set, it calls SortEdited(V, OthersMax). Otherwise it calls Sort(). SortEdited moves V to its place in one of two ways. One branch has a target slot To and notes the neighbours at To and From. The other branch rotates V forward past every later point lying more than kFuzzyTolerance below X, so V ends just in front of Low. Neither branch tells the caller where V ended up. UpdateValue's local Index therefore still holds V's position from before the sort. I expect later steps of UpdateValue to read Index, probably a thinning hint or the per-point update of derived data, but that still needs a look.

I don't want to search for V again after the call, because that would throw away the cheap path. SortEdited already knows the answer, so I'll have it return V's new position and assign that to Index in UpdateValue. The header declaration and its comment change with it. In the rotate branch, V lands at Low - Items.begin() - 1. When no point qualifies, Low is From + 1, so that gives From. I also set To = From at the start of that branch so it always has a defined value. The Sort() fallback leaves Index as it is, and I'll check whether that path is fine.

A test should make random X edits that send V forward, backward, or nowhere. After each edit it should check that the flat copy from GetPoints equals the item list in order, that IsMonotone agrees with the items being sorted by X, and that the points stamp changes whenever the points change.